The constant-time table lookup that selects one entry's words from a table of Count entries is slow for large operands. Every table entry does a read-modify-write over the whole output buffer, so output memory traffic grows with Count times n. I want this lookup faster while keeping its current behaviour: every entry is read, and the result is selected by mask with no index-dependent branching or addressing.

Today SelectWords zeroes out and then, for each of the Count entries, ORs the masked entry into all n words of out. That means out is loaded and stored Count times per word. The compiler probably cannot keep out in registers, because it may alias Table. I can turn the loops around and work on eight words at a time. I accumulate those words in a local acc array across every entry, then copy the block into out once. The mask is still computed the same way for each i, and all entries are still touched, so the access pattern still does not depend on Index. I prefer this fixed eight-word block to a fully transposed loop, which would need a per-word mask recomputation. It also means I do not need a large temporary sized by n.

The tail, where n is not a multiple of eight, falls back to the old approach limited to words j0 through n - 1. If n is a multiple of eight, I return early. If n is between 1 and 7, the whole thing takes the old path. Tests should compare the output against a direct copy of entry Index. They should cover n values of 0, below 8, exactly 8, and a non-multiple such as 13, for every Index within Count.